The compiled screensaver player draws only through X11. On a Wayland session it has to go through XWayland or fails outright, and there is no way to pick one or the other. It should run as a native Wayland client whenever the session is Wayland and the user has asked for nothing that belongs to X: no window to draw into, no --root, no -display. Users also need command-line options to force X11 or Wayland. Asking for Wayland together with an X window or display should be refused as a usage error.

Today parseCommandLine knows the run modes (full screen, /c, /p or --window-id, --root, --window, install, uninstall, help) and an optional -display. Nothing in PlayerArgs records which windowing system to use, because Xlib is the only one. I plan to add a Through field to PlayerArgs, defaulting to Either. Two new options, "--x11" and "--wayland", set it. Giving both is a usage error ("--x11 and --wayland do not go together"). Repeating the same one is fine.

The choice itself needs a home other than the parser, because it depends on $WAYLAND_DISPLAY. Reading the environment inside parseCommandLine would make the parser harder to test. So I am adding a separate usesWayland(args, waylandDisplay). An explicit Through wins. Otherwise IntoWindow, Root or a non-empty DisplayName means X11, since those are X conventions. Otherwise the answer is Wayland when the display string is non-null and non-empty. The parser also rejects --wayland combined with a window id, --root, or a display name. I test rootOrWindow == 1 only, because --window (value 2) is a plain window of our own and works as a Wayland toplevel. Config mode with /c:N sets a WindowId, which probably makes haveWindowId true, so that case is caught too, though I should confirm this. The usage text gains "[--x11 | --wayland]", and the header comment documents the rule.

The main program calls usesWayland and, if it is true, tries Wayland and falls back to X11 when Wayland cannot be opened. Falling back is only allowed when Wayland was not forced and $DISPLAY is set. Tests should check all of the following: each flag sets Through; the conflicting pair gives Usage; --wayland with --window-id, --root or -display gives Usage, while --wayland with --window is accepted; usesWayland returns false for a null or empty display string; it returns false when IntoWindow, Root or a display name is present even with WAYLAND_DISPLAY set; and --x11 overrides a set WAYLAND_DISPLAY.